The GUI widget sources pack short function bodies onto a single line next to the signature. This goes against the layout used in the rest of the code, makes diffs noisier when a body later grows, and makes the files harder to scan. One-line functions should be expanded to the normal braced layout, with no change in behaviour.

In OptionButton, the constructor, OnOptionChanged and AddOption each put their single statement on the same line as the signature. ScrollContainer and Listbox have the same pattern, and the surrounding functions in those files already use the multi-line brace layout. That suggests the one-liners are leftovers from an older formatter setting, probably one that allowed short functions on a single line. I could leave them and disable the rule only for new code, but that would keep the files inconsistent. So I am reformatting them to match: the opening brace stays on the signature line, the body moves to its own line, and the closing brace gets its own line.

Nothing semantic should change. AddEvent, Raise and push_back are called exactly as before. The Listbox file has a separate change to stable_sort in SortItems, which needs its own look and tests. For OptionButton, the existing tests only need to keep passing, and a build is enough to confirm this part.